The line-length limit in the formatting configuration has been widened, but this missed-reminders window and several other sources still wrap statements at the old, narrower width. This leaves split calls and lambdas that the formatter would now join, and the formatting check disagrees with the code. Reformat to the new limit so the code matches the formatter, with no change in behaviour.

Right now the constructor of MissedRemindersWindow splits the itemActivated connection over two lines, with the lambda that calls openRow on its own continuation line. In Add, the std::upper_bound call is spread over several lines, and the comparator body sits alone inside braces. Under the wider limit the connect fits on one line. The upper_bound call still does not fit on one line, so the formatter probably breaks right after the opening parenthesis, putting the arguments on one indented line and keeping the comparator as a single-line lambda. The same kind of rewrapping touches other files: the guard in MissedMoments, the SnoozeScripted declaration and definition, and the ScriptError initialisers in NewScriptedReminder. So I apply the formatter across the project instead of fixing lines by hand, and nothing gets missed.

This has to stay purely cosmetic. The comparator must still compare task.DateTime with a strict less-than, so upper_bound still places a new reminder after any with an equal moment, as the comment promises. The row index computed from it and the insert into m_reminders and the tree also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should change nothing.